The window background is kept as a full-size picture, stored doubled and halved. On a screen whose ratio lies between 1 and 2, the whole picture is rescaled and held in memory. Because every row is a single colour apart from a small mark, this wastes resource size and memory. The background should be drawn exactly the same at any ratio from much smaller pictures. The window also needs to pick up a move to a screen with a different ratio.

Right now loadBackground picks background_1x.png at ratio 1. Otherwise it loads the 1280 by 960 background.png and, for ratios below 2, smooth-scales the whole RGB32 image to qCeil(640·ratio) by qCeil(480·ratio). Each paint then copies that one pixmap. The ratio is read only on load, so moving to a screen of another ratio is not caught here. Apart from the mark's box, each row of the picture is one colour. So one column stretched across the width without smoothing, plus a crop of the mark drawn at its stored place, gives the same result. The generic per-screen scaling that the editor does by hand belongs in Picture, as a single helper that takes a name and a ratio and can return the crop's offset. The editor then keeps the column, the mark, the mark's place and the ratio it loaded at, and reloads in paintEvent when devicePixelRatioF differs.

In this test file I replace the old "background" entry in the button picture table with background_column at 1 by 960 and background_mark at 72 by 60. For ratios 1, 1.5 and 2 I check that the mark's place is (594, 6) in window pixels, that its size is qCeil(36·ratio) by qCeil(30·ratio) with that devicePixelRatio, and that the column is 1 by qCeil(480·ratio). Fractional ratios are the case where rounding matters. That needs QtMath here for qCeil.